Writing the update index to disk builds the whole serialized text in memory first. With a 100,000-entry index, that is a large extra allocation during every write. The index should still be replaced atomically, so readers never see a partial file, but memory use while writing should stay small and bounded.

Today `atomic_replace` takes the full content as one `string_view`. It writes it to the tmp sibling, closes the file and renames it over the target. So `write_index` has to call `serialize_index` and hold the entire JSON text before anything reaches disk. That text is also built from many small strings, because each quoted string passes through `nlohmann::json` and `compact_json`. I want this header to offer a streamed variant of the atomic replace. The caller gets a writer for the next piece and returns its failure. The same open/close/rename path is kept, so the old-or-new guarantee holds.

I'll keep `atomic_replace` itself as a thin wrapper over the streamed form, so there is one code path. A failure from the writer must stop production and leave the target unchanged. Tests should check that piecewise writes produce the same bytes as `serialize_index`. They should also check that a producer error leaves the old file in place.